Generating test articles builds every article of the range in memory before the first one is sent, and the accepted range (0 to 21000000) ignores how many articles the register actually holds. Generation should accept only ranges starting at 1 that fit the register, and a long run should cost no memory.

Right now `TestArticles::Generate` loops from `from` to `to` and pushes `Make(i)` into a vector, which the `generate` subcommand hands to `WriteAll` in one piece. A wide range therefore allocates every article up front. The range check lives in the CLI lambda as `0 <= from <= to <= 21000000`. That lets 0 through and says nothing about register capacity. I am dropping `Generate` so the subcommand can call `Make` per index at send time. In its place I add `IsValidRange`, which keeps the range rule next to `kLargest` and `ECRArticleRules::kCapacity` instead of baking numbers into the CLI.

The parameters are `std::int64_t` so that `to - from + 1` cannot overflow. I test `from <= to` before the subtraction, so casting the count to unsigned is sound. The header declaration has to change, and callers of `Generate`, probably tests, need a look. Tests should pin the boundaries: from 0 rejected, from 1 accepted, from greater than to rejected, to at `kLargest` accepted and one past rejected, and a count of exactly `kCapacity` accepted with one more rejected.